The device-list observer hands each handler a raw registry service. To learn anything about the device, even just its product id, the handler has to open a device handle on that service and remember to release it. Every caller repeats this bookkeeping, and any slip leaves a reference held. Handlers should instead receive a plain description of the device, including its vendor and product ids, for both arrival and removal. Nothing should need opening or releasing. Dropping an observer should still stop all reports, including any already queued, and leave no device in use.

Today the observer tests build their handler through `Recorder::handler(bus)`. The lambda captures the simulated bus by reference. On `kIOFirstMatchNotification` it calls `USBDeviceHandle::create(bus, service)`, reads `getProductIdentifier()` and calls `release()`. For any other notification it records -1. So the test helper carries the same open, read, release dance that every real caller carries. The libusb-backed observer test and `SettingView::watchBus` have the same handler shape. The `SettingView` handler ignores the service anyway, which suggests the service argument is mostly a burden.

The observer is moving away from registry iterators and notification ports. It now watches the platform and matches on vendor and product. Because of that, it can hand over the device's description directly. I am changing the handler signature to take `const DeviceDescription&`. The recorder then no longer needs the bus: `handler()` just reads `device.productId` on first match and keeps -1 otherwise, so the recorded events stay exactly as they were. An alternative would be to keep the service and add a helper that opens and releases it in one call. But that still ties handlers to the registry and leaves every caller one step from leaking a handle.

Several checks existed only because of the registry model. `DroppedObserverReportsNothingMore` compared `registryObjectCount()` before and after, allowing two extra objects for the new device's services. That was a way to prove the notification iterators were given back. The queued-delivery test checked `tableObjectCount()` was zero. With no iterators involved, those counts no longer describe what the observer holds. What matters now is that nothing keeps a device open, so both tests assert `devicesInUse()` is zero. I am also renaming `DeliveryQueuedBeforeTeardownDoesNotWalkReleasedIterators` to `DeliveryQueuedBeforeTeardownDoesNothing`, since there are no iterators to walk.

The edge cases stay the same as before. A task posted before `observer.reset()` and still held behind another task must report nothing when it finally runs. An observer dropped before a plug must report nothing either. Two devices plugged together should still arrive in one task. The vendor/product filter must still exclude the 0x0034 device, and the first-match task at creation must carry the device already attached. The expectations for these stay as they are; only the handler construction changes.

Elsewhere, the libusb observer test needs the same handler rewrite, and `SettingView` needs its lambda parameter type updated. The printer-model and communication benches relied on `registryObjectCount`/`tableObjectCount`, so they should probably switch to `claimsHeld()` and `devicesInUse()`. I still need to check any other callers of `observeDeviceList` for the old signature.